The desktop program fails in two ways that leave the user with nothing. When it is started with bad arguments and has no standard error, for example when two files are dropped onto it in Windows' Explorer, the usage complaint is written to nowhere and the program exits silently. And if memory runs out somewhere no command reports it, the program dies abruptly and may leave a temporary file behind. I want the complaint shown in a message box whenever it cannot be written, and an out-of-memory failure to end cleanly with status 1, a one-line message and no leftover temporary file. The header should document these exit statuses.

Today `main` (or `wmain` on Windows) calls `guardTemporaryFiles` and `useParentConsole`, then parses the arguments and acts on them in one body. For `DesktopAction::Misuse` it writes `options.complaint` to `StandardStream::Error` and returns `ExitUsage` (64). It ignores whether that write succeeded. A program started without a console, which is what happens when Explorer launches it with two dropped files, has no standard error, so the complaint is lost and the user sees nothing at all. Nothing catches `std::bad_alloc` either. An allocation failure outside the commands that already report it escapes `main` and probably ends in `std::terminate`, which skips the cleanup of remembered temporary files.

For the misuse case I will use the result of `writeToStream`. If the write fails, I pass the same complaint to `showMessageWithoutWindow`, titled with `wording::MessageBoxTitle` and using `MessageIcon::Error`. The exit status stays 64 in both cases. I show the box only as a fallback and not every time, because someone running from a terminal should get the text there and not a dialog.

For memory I move the body into a `run(int, NativeChar**)` function in the anonymous namespace. `main` then wraps the call in a try that catches `std::bad_alloc`. I keep `guardTemporaryFiles` and `useParentConsole` in `main` before the try, so they have already taken effect when the handler runs. The handler calls `removeRememberedTemporaryFiles`, writes `wording::DesktopOutOfMemoryLine` through `writeAsciiLine`, and returns the new `ExitOutOfMemory` of 1. A fixed ASCII line probably needs no allocation, and that matters when memory has just run out. I catch only at the top instead of inside each command. Reading a description and writing a drawing already report out-of-memory in their own error boxes, so this handler covers only what nobody else can report. `NativeChar` has to be `wchar_t` on Windows and `char` elsewhere so that `argv` passes straight through.

The header comment needs rewriting. It currently says the program exits 0 even when no window can be opened. The intended behaviour is 1 for a missing display, or 0 where nobody would see a message, plus the out-of-memory case and the message-box path for usage errors. The GTK toolkit now reports a missing display with one line and a -1. I still need to check that `Shell::run` turns that into the documented 1, since that code is not in this function. Separately, the headers move from `text/` and `desktop/` into `platform/` and `base/` along with the rest of the project, so the includes here must follow. This function also needs `<new>` for `std::bad_alloc`.

Tests should cover the following. Bad usage with standard error closed produces the message box and still exits 64. Bad usage with standard error open prints the complaint and shows no box. An injected `bad_alloc` outside the commands exits 1, prints the single line and leaves no temporary file. `--help` and `--version` keep their current statuses.